On a slow line (for example with LDELAY=6), a terminal user can answer a "Continue ..." pause in the terminal menu's file listing before the page has fully reached them. The rest of the page must still arrive intact and in order. Only keystrokes typed ahead of the pause should be thrown away, never text the menu has already sent.

With a line delay set, the menu's output trickles out well behind the menu's own progress. The user may see a "Continue ..." prompt early, or may answer the pause by reflex before the page arrives. When a pause is answered, the menu probably clears its buffers so that stray typed-ahead keys don't count as the answer. If that clearing also touches output still queued for the terminal, the unsent part of the listing is lost. I still need to look at exactly what the pause handling discards.

The fix should drop only what came in from the terminal and leave queued outgoing text alone. Another option is to hold the pause until all output has drained. That would slow every page and would still need the typed-ahead input dropped, so I prefer the narrower fix. The test writes nine one-character files, lists them on a MILL machine with LDELAY=6, and answers each "Continue ..." as soon as it is expected. It should check that everything after the "[C:\NC\*.TAP]" echo arrives as one contiguous run: nine "O<n>          1  Chrs" lines, with "Continue ..." after the fourth and the ninth.